The candidate scan in CConquestCoder::ChooseIndexedGate branches on whether each candidate's average degree leads or ties the current best for each of the four rings. Those outcomes are essentially random, so the loop pays for mispredicted branches on a hot path. I want the same selection result, with fewer unpredictable branches in the per-ring update.

Today, for every candidate and each of the four rings, the loop compares average[k] with ring.Best. If it is strictly less, it resets the ring to that value with one tie and this node as pFirst. If it is equal, it increments Ties and keeps whichever node has the smaller Order. Which branch is taken depends on the data, so the predictor can't learn it. I plan to compute the "less" and "tie" flags first. Then Best, Ties and pFirst get updated through selects, so the compiler can emit conditional moves instead of jumps.

The awkward part is the Order comparison. It reads ring.pFirst->Order, which is a null dereference on the very first candidate if done unconditionally. So I keep a FirstOrder field in the ring, starting at UINT64_MAX, and compare against that. Order is probably a 64-bit unsigned value, which needs checking. On a strict "less", first must win no matter what the order is. A test should confirm the same Ties count and chosen pFirst as before, covering ties across nodes given in non-ascending Order.